The synth menu under the browser's "Browse..." button misbehaves in three ways. With a very large plug-in collection, several thousand synths, the menu takes seconds to open. If a scan finishes while the menu is open, the scanner's list is re-sorted, and clicking a synth can load a different one than the item showed. And on Linux, "Browse for VST3..." can hand off to a desktop chooser (zenity, kdialog) that cannot pick a folder, even though a Linux VST3 is a bundle folder. The menu should open quickly, load exactly the synth clicked, and let users pick a VST3 bundle.

Today createSynthMenu adds one item per entry in the scanner's getEntries(), with ids starting at firstEntryId. handleSynthMenuResult later turns the id back into a path by indexing the scanner's live list again. The menu is shown asynchronously, so time passes between building it and handling the click. If a deep scan lands in that gap, the list is re-sorted: a bundle such as "Aardvark Verb" can now sort first, and the index picks whatever moved into that slot. The fix is to snapshot the paths when the menu is built. createSynthMenu takes a StringArray it fills in item order, showSynthMenu captures that array by value in the async callback, and handleSynthMenuResult reads listedPaths[id - firstEntryId]. StringArray's operator[] returns an empty string when out of range, so the existing isNotEmpty guard still covers bad ids.

I could instead look entries up by name or path at click time, but the ids carry only an index. The snapshot is the simplest thing that guarantees "load what it showed". The header declarations have to change to the new signatures, and any other caller of createSynthMenu probably needs a look.

The slow opening comes from the popup window building a component per item. I will cap the listed synths at a constant, 300, and past that add one item that says how many synths there are and opens the browser, which lists all of them. That item gets a new menu id below builtInSynthId. Selecting it calls synthBrowser.rebuildSynthLists() before switching to the sound source tab, because showSynthMenu's quickScan may have changed the scanner's list without the browser knowing. With exactly 300 or fewer entries the extra item must not appear, since the condition is entries.size() > listed.

For the chooser, JUCE's flags currently combine canSelectFiles and canSelectDirectories. zenity and kdialog support one mode or the other, and given both they open a dialog that cannot select a folder. Bundles are folders, so I keep only canSelectDirectories. I also drop the "*.vst3" pattern, because a desktop chooser may apply it to directories too and hide the parent folders on the way to a bundle. The comment above the flags should explain both choices so nobody adds files back.

Tests should cover each part. The existing menu test should assert there is no "in the Browser" item for a small collection. In the JUCE chooser, a plain file named "Single File.vst3" must not be suitable while a bundle directory is. A new test creates a bundle that sorts first, opens the menu, runs a deep scan to completion while the menu stays open, chooses "Noctest Synth", and expects that synth loaded with no failure alert. Another test creates 320 extra bundles, expects 321 entries, checks the menu is capped with the browser item, and checks the browser lists every synth.

Separately, the processor now supplies the custom scan paths to the plugin host. The scan-path check in the plugin host moves into the posted restore on the message thread, since only the message thread may read the settings. That is adjacent work and does not touch this file's logic.